An import can only be coded as SET, INT, REAL or STRING. For numbers the user picks just how many quantile boundaries to use. Users need more control over each column:

- a CURRENCY field, coded as REAL is;
- a DATE field that keeps its texts;
- interval boundaries at exact numbers they give, such as `--bins 20,40,60`, or `30,` for a single boundary;
- leaving a column out of the file.

Bad choices should fail with a message that names the column. These include bins on a type without intervals, boundaries that do not increase, and a type or bins set on an ignored column.

Today `codeAsIntervals` does two jobs. It computes the boundary texts from quantiles of `profile.numbers`, shortened against the full set of numbers unless they were sampled. It then codes the column, either as REAL with the numbers or as an INT of interval numbers, chosen by a single `real` flag. Both callers work out that flag themselves: `inferColumn` passes `missingCount == 0`, and `codeColumnAs` passes `type == Real && missingCount == 0`. The only source of boundaries is a quantile count, and REAL is the only numeric field type with numbers.

To accept boundaries the user gives, I split the coding from where the boundaries come from. A core `codeAsIntervalTexts` takes ready boundary texts, the target type and whether values are missing. `codeAsIntervals` becomes a thin wrapper that computes the quantile texts and passes `profile.missingCount > 0`.

The rule for the type moves into the core. Anything other than INT with no missing values is kept as its own type, REAL or CURRENCY, with Numbers coding. Everything else falls back to INT intervals with unknown code 0, because neither REAL nor CURRENCY has an unknown code. Passing the type rather than a bool keeps CURRENCY from collapsing into REAL. `inferColumn` now passes REAL and gets the same result it got before. I also pull the "holds values that are not numbers" failure out into `checkNumeric`, since the new entry point needs the same check. DATE joins STRING as Text coding and keeps its own type.

The new `codeColumnChosen` reads the user's choice for one column:
- Type or bins on an ignored column throws; otherwise an ignored column is coded as inferred.
- Without bins, an explicit type goes through `codeColumnAs`, and no type at all goes through `inferColumn` with the plan's options.
- Bins without a type mean REAL.
- Bins with SET, STRING or DATE throw, naming INT, REAL and CURRENCY as the types that have intervals.
- A bins count goes through `checkBoundaries` and then the quantile path.
- Explicit boundaries are checked for size with `checkBoundaries`, then each must be finite and strictly above the one before. Each is turned into a text with `shortestText` and coded directly.

The error echoes the boundaries through `importBoundaryListText`. That helper adds a trailing comma when there is a single boundary, so "30," is not misread as a count of thirty.

`importBinsFromText` parses `--bins`:
- Text with no comma must be decimal digits, at most nine of them, and becomes a count. The nine-digit limit keeps `stoi` in range.
- Otherwise the text is split on commas and each piece parsed with `importNumber`. A trailing comma simply ends the loop.
- An empty middle piece probably makes `importNumber` fail and yields none; that still needs a look.
- A count of 0 parses here and is rejected later by `checkBoundaries`.

Other parts change with this:
- The type enum gains Currency and Date.
- Choice and bins structs are added, and each column stores its choice.
- The plan keeps its options, so a re-coded column can fall back to inference.
- `setColumnType` turns into a choice. It records bins only when the type has intervals and the count differs from the default.
- A column recoded so that it can no longer be the class clears the class column.
- Anything that writes field headers or reads `TImportType` in a switch probably needs the two new cases. The writers need a look.

Tests should cover:
- CURRENCY with no missing values stays CURRENCY with Numbers coding; with missing values it becomes INT 1..k+1 with UNK 0.
- Explicit boundaries "20,40,60" produce exactly those boundary texts.
- "30," parses as one boundary and prints back as "30,".
- Decreasing, equal or infinite boundaries throw.
- Bins on SET or DATE throw.
- Bins without a type give REAL.
- An ignored column given a type throws.
- Inference gives the same result as before for REAL with and without missing values.